The level set-up and event-script code needs to run each object's load script, run the scripts of every object of a mode, and advance the type-1 and type-15 objects' per-frame cycle and timer. CObject cannot do any of this yet. Without it, levels cannot load their scripted objects or tick their timed objects.

CObject's header currently has getDrawOrderKey and the static addToGauge just before its static initialiser, clinit. It has nothing through which a loader can run an object's load script. Game is getting addScriptObjectLoads, which runs the load script of each type-34 object not yet linked and returns a running count. That routine needs a per-object entry point and a per-list entry point. Both should take the loader, the mode, the running count and the result list, and both should return the updated count. The script setters for type-1 and type-15 objects also need a once-a-frame partner that handles the type-15 scroll and the switched object's timed state.

I declare runScript, runScriptList and updateCycleAndTimer as statics on CObject, beside the other object helpers, rather than putting them on Game. They act on objects. runScript's body is not built yet, so the pending stubs get a version that reports GAME_NOT_BUILT_YET and returns count unchanged. Callers threading the count will then stay consistent. The definitions of runScriptList and updateCycleAndTimer still need a look. A test should pin down that an unbuilt runScript leaves the count as it was.